When the ledger text box's font is enlarged, each student record is chopped mid-word as it wraps, so a name or an age can end up split across two lines. Records should break only between their fields, keeping every name and number whole on one line.

The multi-line TextBox constructor sets the QPlainTextEdit to wrap at widget width with QTextOption::WrapAnywhere. That mode breaks at whatever character hits the right edge. At small sizes a record fits on one line, but once the font grows a record overflows and the break can land inside a name like "周八" or a number like -32768. Plain WordWrap would fix this for normal text, but a single token wider than the box would then overflow, and the horizontal scroll bar is always off, so it would be clipped. WrapAtWordBoundaryOrAnywhere breaks between words first and falls back to breaking inside a word only when that word cannot fit on a line alone.

Other multi-line boxes built by this constructor get the same behaviour. That is probably what they want too.

The test should load records with long ages, step the font size up through several sizes, and lay out each block. It then checks that every continuation line starts right after a space. It should also assert that at least one break happened, so the check is not true just because nothing wrapped.